Today the restore verifies a restored database only after the zip extraction has already given it its final name in the work folder. The file should be verified while it is still under its temporary name. A file that fails the check should never take the real name, and the target should stay as it was.

Right now RecuperarResguardo calls ZipExtract. Once that returns success, and the safe write has already confirmed the file under kNombreBase, it calls ComprobarRestaurada on the renamed file. So a file that fails the check still briefly holds the real name. The header's contract also says no code outside its list ever comes back. I want ServicioZip to take an optional caller check, a std::function on the file path. It runs only after CRC and size have matched. It gets the temporary file and runs while the sync to disk goes on in parallel. Any non-zero result becomes the extraction's result and the file is dropped. I'm not making the restore extract, check and rename by hand, because ZipExtract already owns the temporary file and the confirm step.

The header comment has to relax "no other code" to allow whatever the check returns. It also needs <functional>. The restore clears the check after use. A test should pin down several things. The check sees every byte, under a temporary name in the same folder, while the target is untouched. A failing result is returned as is and leaves the target alone. A CRC failure never calls the check. No temporary file is left behind in any case.